The AN21xx simulator's header comment no longer matches how the bus behaves. A transfer call on a suspended bus should wake the port before it runs. A bus reset should wake a suspended 8051. The notes should also say when the URES, SUSP and resume interrupts fire, and how data toggles are tracked. Firmware authors rely on this comment to know what the model guarantees.

Right now the header says a transfer call simply starts at the next 1 ms frame boundary. It lists bus_reset at 10 ms, resume_bus at 20 ms and suspend_bus at 3 ms, with no word on interrupt timing. In the controller, start_of_next_frame will call resume_bus when suspended_ is set, because a host resumes a suspended port before it uses it. bus_reset will raise the CPU resume interrupt when the device is suspended and not held, because reset signalling counts as bus activity. Both changes leave the comment out of date.

I'll keep this to the contract comment rather than documenting the implementation. Transfers resume a suspended bus first, which costs 20 ms. URES fires at the start of bus_reset, which also wakes a suspended 8051. The resume interrupt fires at the start of resume_bus, and SUSP at the end of suspend_bus. I'm also writing down the data-toggle behaviour: endpoints 1-7 flip per ACKed data packet and go back to DATA0 after a bus reset, while endpoint 0 is not tracked. The exact toggle handling still needs a look in the controller. Tests should pin three things. A bulk transfer after suspend_bus pays the 20 ms resume and raises resume. A reset while suspended and not held wakes the CPU. The toggles return to DATA0 after a reset.